Dialog tests repeat the same steps over and over: type values into several named fields one at a time, then press OK. The test helpers should let a test fill in the needed fields and confirm the dialog in a single call. That way tests stay short, and it is clear which inputs each test depends on.

The test helper header declares small actions for driving a dialog. There is textOf and textsOf for reading fields, pick and pickText for combos, clickOk, clickButton by name, and open for opening a dialog modelessly. A test that submits a dialog probably sets each field separately and then calls clickOk, which adds noise to every test. I want one helper, okWith, that takes name/text pairs, types each text into the field with that name, and then clicks OK. I declare the pairs as an initializer_list type alias, Texts, so call sites can use a braced list. The header declares pick(QComboBox*, int) and clickButton(QDialog*, const char*), and I am dropping both. I still need to check that nothing calls them, or that those callers are moved to pickText or to okWith.

okWith can reuse clickOk once the fields are filled in. Some edge cases need thought. If a field name is not found, the helper should fail loudly rather than go on quietly. The fields might also be combos and not line edits, and I still need to check how the implementation handles that. The tests should confirm that every listed field ends up with its text before OK is pressed, and that an empty list just clicks OK.